Two runtime tests can pass even when the behaviour they describe is broken. The test for queueing at the blocking-thread cap sleeps briefly inside each job and only checks, afterwards, that peak concurrency stayed at one and all four results arrived. It never shows that extra jobs waited for the single worker rather than getting threads of their own. The exception test checks that the failed job's continuation was not called while later work may still be queued, so a wrongly scheduled continuation could run after the check. Both tests should be deterministic and catch these faults.

In `NadStropSaPraceRadia` a `BehUloh(1, 1)` gets four blocking jobs. Each one raises `naraz`, records the peak in `najviac`, sleeps 2ms and then drops the counter. After the runtime is destroyed, the test expects a peak of one and `hotove` of four. Everything depends on timing. The sleep is meant to make overlap likely, but the test never looks at the runtime while the jobs are in flight. A runtime that started a thread per job but happened to run them one after another would pass.

I want the first job to stop at a known point while the other three are already submitted. I use the file's `Brana` for that: job zero fulfils a promise and then waits on the gate. The lambda needs `i` captured by value so only that job does this. Once the promise is ready, the state is fixed and I can check it directly. `blokujucich_vlakien()` should be 1, `volnych_blokujucich()` should be 0, `naraz` should be 1, and `hotove` should be 0 because no job has finished. Then I open the gate, and the existing end checks (peak of one, four results) still apply. I wait on the promise with `ASSERT_EQ` and a 10s limit. If that fails, the function returns inside the block and the runtime's destructor waits for the gated job. I expect `cakaj` gives up after its own limit, and I check its result with `EXPECT_TRUE`, but it still needs a look that it cannot hang.

`VynimkaUkonciLenSvojuUlohu` has the opposite weakness. It waits until a task queued after the failing job has run, then asserts `potom_volane` is false. If the runtime wrongly queued a continuation for the job that threw `bad_alloc`, that continuation might simply not have run yet, and the assertion would pass. The check only means something once the runtime has drained everything queued.

Ending the runtime gives that guarantee, because its destructor waits for the tasks and jobs already started. I could wrap it in a nested block, but the futures and assertions in between would have to be rearranged around the scope. Holding it in a `std::optional<BehUloh>` built with `std::in_place` keeps the test linear: calls go through `beh->`, and `beh.reset()` goes right before the final check. The test fixtures for the host commands and the update commands use the same pattern for their runtime member, since a member cannot be scoped. There, a `.value()` accessor feeds the services and the runtime is reset before checks on the fakes.

This file also needs `<optional>`. The tests should pin down two things: at the cap, jobs wait in a queue without any new thread while the first one is held, and after a full drain the failed job's continuation has still never been called.